Today a headless run always sends notifications as desktop messages and e-mail, and it always reports to the maker's server. Some runs, such as a read-only pass or one over a recorded machine's drives, must stay quiet. These runs need to be able to turn off notifications and server reports on their own.

Right now the HeadlessApp constructor calls configureServerReports unconditionally, passing an online check on the host. The AppDelegate always receives the real notifications_, mail_, and either the caller's alerts or alerts_. That is wrong for a recorded machine, whose drives are not this machine's, and for a read-only run that should leave no trace. I'll add two Options booleans, notify and reports, both defaulting to true so existing callers keep today's behaviour. If reports is off, I skip configureServerReports. The existing comment says reports drop everything until configured, so leaving it unconfigured should silence them. I still need to confirm nothing else configures them later.

For notify, I won't add a flag inside the controller. Instead I'll swap in one small no-op Silent object that implements UserNotifications, AlertPresenter and MailSender. It is held in a unique_ptr and handed in place of all three. The controller then needs no change. The alert stub returns 1000 and the mail stub returns 0. I need to check what callers read into those values. When silenced, it overrides even a caller-supplied options.alerts. A test should show that notify off sends no notifications or mail, and that reports off makes no server report.